When the serial link cannot open the indicator's port, it pops up a QMessageBox itself, owned by whatever widget was set as its message parent. This ties the machine link to Qt widgets. It also means tests have to catch real modal dialogs. The failure message should go through the program's usual prompts channel, like the rest of the application does. When no prompts channel is given, nothing should be shown. While at it, the port-availability flags and the open result still use the old -1/0 integer convention and should become plain true/false.

Today CommOpen returns an std::int16_t: -1 when the port opened, 0 when it failed. On failure it reads Language (defaulting to 1) and calls QMessageBox::critical itself. For language 0 it uses the Korean title and text, for language 1 the English "Port Error" and "Com<n> Serial Port Error". For any other language it shows nothing. The owner is messageParent_, a QWidget pointer set through SetMessageParent. CommPortScan likewise stores -1/0 into aPortAvailable, and bReplyReceived is set to -1 on a successful open. The link owns both the decision to tell the operator and the widget code that does it, which is why the class has to forward-declare QWidget.

I want the link to report through the Prompts interface instead. The header takes a Prompts pointer via SetPrompts in place of the widget parent, and a null pointer means silence. The language-specific wording moves into a small ShowPortError helper (machine/port_error.h). CommOpen then calls that helper with the prompts, the language and tComm.Port. Keeping the texts in one helper rather than inlining prompt calls keeps CommOpen short, and other callers can reuse the same message. I drop the QMessageBox include. Language stays the selector, and the helper has to keep the rule that a language other than 0 or 1 shows nothing.

At the same time I turn the Basic-style integers into bool. aPortAvailable becomes a bool array, CommOpen returns bool, and bReplyReceived and bStreaming are treated as bools. tComm.PortOpen stays -1/0 because it belongs to a persisted record. The declarations of those globals live elsewhere and must change type to match. Every caller of CommOpen that compared with -1 or 0 needs a look. Whoever used SetMessageParent must now call SetPrompts with the window's prompts, or the operator would silently lose the error.

The tests should pin down the following. The scan marks only the simulated port as true and the rest false. CommOpen returns true and leaves PortOpen at -1. On a failed open it returns false, PortOpen is 0 and bReplyReceived stays false. No real message box appears in any language. A scripted prompts object receives exactly one message with the expected title and text for languages 0 and 1, and none for other languages.